The disk tree inserts every item at once, which is slow and heavy for large machines. Children should be added only when a branch first opens, and still be found by selection, restoring state after refresh, and typing the first letters of an item. The test helpers that walk or look up tree items must keep working once children are no longer there until a branch opens.

This file holds test helpers. CollectLines walks the tree depth first through GetFirstChild and GetNextChild to print it line by line. ItemAt follows a path of item texts from the root. Both assume every item is already in the control. Once CDiskTreeView inserts an item's children on wxEVT_TREE_ITEM_EXPANDING, a closed branch has no children yet. The dumps would then come out short, and ItemAt would fail past the first closed level.

I could expand each item as the helpers walk, but that changes what is open, and several tests check expansion state. So I call tree.FillChildren on the item before listing its children. It inserts the children without opening the item, and it does nothing when they are already there. In ItemAt I fill `at` at each step, including the root. FillChildren checks IsOk, so that part is fine. The MachineFiles test and the CollectItems helper in the MainFrame tests need the same change. A new test should show that typing a letter finds and selects an item inside a branch that has never been opened.